Moving bodies stutter on screen. Physics runs in fixed steps, but every render snaps each scene node onto its body's latest pose. At frame rates that do not match the step rate, a falling or rolling object visibly jerks: some frames it jumps a whole step, other frames it does not move at all. Motion should look even at any frame rate, with each body drawn as far along its motion as the frame's time actually reaches. A body that code places with set_position or set_orientation, or that comes to rest, must still be drawn exactly where it is, with no glide.

Today physics_scene::simulate runs whole fixed steps. After each step, note_moved takes the rigids that moved and puts their bodies on to_sync. render then calls sync_node on each listed body, which copies the body's current position and orientation onto its node. Any leftover time in accumulator is never used for drawing. So the drawn pose changes only on frames where a step ran, and by one or more whole steps at a time. That uneven cadence is the stutter. The dynamics world already records poses_before for the bodies it watches and compares them after integrating. That makes it the natural place to hand out each moved body's pose from before the step, in the same order as moved_in_step, rather than snapshotting every body myself in the scene.

My plan is to interpolate between the pose before the last step and the pose now, using alpha = accumulator / step, clamped to 0..1. I prefer this to extrapolating forward from velocity, because it never draws a pose the body did not actually pass through, and it does not overshoot at contacts. The scene keeps a list of bodies the last step moved. Each step first clears the previous list. A body on it that this step did not move has stopped, so it still goes through to_sync once and gets drawn exactly at rest. Then the step lists the new movers along with their before-step poses. render has to redraw every in-motion body on every frame, including frames where no step ran, because alpha keeps changing. For bodies in to_sync that are not in motion, it syncs them once.

Edge cases. destroy_body must also take the body off the in_motion list, or render touches freed memory. set_position and set_orientation need to reset before_step to the current pose and draw at full alpha, so a teleport shows at once, even if the body is still flagged in motion from the last step. The pose blend has to give back the exact pose when both ends are equal, so resting and placed bodies land bit for bit where they are. Comparing the orientations before calling nlerp covers that. sync_node gains an alpha parameter, and the body gains in_motion and before_step, so the header comments and the world's doc comment need updating.

A test should check several things. A body moving at constant speed should be drawn at before + alpha·(after − before) between steps. A body that stops should be drawn exactly at its rest pose. A placed body should appear at once at the new pose. A body destroyed while in motion should not crash render.